The enterprise page keeps its own hard-coded list of the thirteen district names, from Г. НАЛЬЧИК to ЭЛЬБРУССКИЙ Р-Н. The new register of cards, both its window and its export, also needs these names. Two copies would drift apart. The names should come from one shared place in the card code, so that every part of the program shows the same districts in the same order and spelling.

EnterprisePage::districtNames currently builds a function-local static QStringList of thirteen QStringLiteral entries. This makes the list private to the Qt page. The register code, which has a command-line export path, can reach it only by depending on the widget. I want the names to live in card code as plain UTF-8 data, available through card::kDistrictCount and card::DistrictName(i) returning a std::string_view. The page then builds its QStringList once, inside an immediately-invoked lambda that initialises the static.

Each view must be converted with QString::fromUtf8(name.data(), size) and not by assuming null termination, since a string_view is not guaranteed to be null-terminated. The size is cast to qsizetype. The static keeps the one-time initialisation and the const reference return, so callers are unaffected. The shared table has to reproduce the exact strings and order, including "Г. " and " Р-Н", because stored cards probably hold these values and the combo index may matter. I also need to add the district_names.h include. A test should check that districtNames() has kDistrictCount entries, that it matches DistrictName(i) for each index, and that the first and last entries are Г. НАЛЬЧИК and ЭЛЬБРУССКИЙ Р-Н.